Our JSON and TOML reading functions return result types: JsonResult, TomlResult, or std::expected carrying an error. Nothing stops a caller from calling one of them and dropping the result. When that happens, a parse error vanishes without a trace, or a slot is assumed filled when it is not, and the compiler says nothing. We want every one of these fallible readers to be flagged at compile time if its result is ignored, across the codebase. That covers the key-public-material tag and variant readers here, so that forgetting to check an error becomes a compiler warning.

In this file, each reader returns a JsonResult, and right now none of them carries any marking. That covers read_variant_identifier, read_tagged_object, read_tagged_array, read_tag, the read_variant template, and read_fields. A call such as read_tag(reader) written as a bare statement compiles cleanly and throws away both the Tagged and the JsonError. The current callers probably all check or propagate with KARVEL_TRY_ASSIGN. Still, nothing enforces that, and these helpers sit on a path where a silently lost error would show up later as a confusing "missing field" or a default-constructed variant.

One option is to put [[nodiscard]] on JsonResult or TomlResult themselves. Those are probably aliases of std::expected, though, and an alias cannot carry the attribute. A wrapper class would ripple through every signature. Marking each function is the local and explicit choice, and it matches how the public read_key_public_material_json and the helpers in other readers are being marked. I also leave unpositioned alone. It returns a plain JsonError that callers use to build an unexpected value, not a result to check.

There are a few edge cases. read_variant is a template whose instantiations are stored as function pointers in k_readers. The attribute on a function does not affect the pointer type, so the Reader alias stays as it is, and calls through the pointer won't warn. That is acceptable, because read_fields itself is marked. Forward declarations elsewhere, such as read_credential, need the attribute on the declaration so that calls before the definition are covered. Any deliberate discards would have to be written as explicit (void) casts. I need to look at each call site for discards like that once the warnings appear. If the build uses -Werror, any existing ignored result becomes a hard failure.

There is no behavior change, so the existing parsing tests should still pass unchanged. The real check is a build with warnings enabled that comes out clean. A useful extra would be a compile-fail or warning-check test confirming that discarding read_key_public_material_json's result is diagnosed.